ResidualPlotSvg cannot be called with an empty set of control points, because it reads the first point before checking whether any exist. Normal runs never reach it that way, but with no points it should still return a well-formed SVG that contains no markers.

Right now ResidualPlotSvg finds the drawing extent by seeding min_x, max_x, min_y and max_y from points.source[0] and then widening them over every point. When the ControlPoints is empty, that first read indexes past the end before the loop even begins. A run never arrives here without a point, but a plotting function should not depend on its caller for that. I'll seed from the first point only when n > 0 and otherwise use a default Point3, which gives an empty frame around the origin. With nothing to iterate, the extent then collapses to a single place. The existing single-place rule, an extent of one drawing unit or a millionth of the coordinates when that is larger, should then give a nonzero frame. I still need to check that nothing further down divides by n or indexes the points or residuals without a guard.

I prefer this over an early return with a hand-written empty document, because it reuses the normal frame, axes and margin code, so the output stays consistent. The test builds an empty ControlPoints with a default SimilarityFit and no residuals. It should check that the parsed SVG is well formed and has no elements of class "marker".